A menu template is a folder with an ini file that people share and edit by hand, and nothing stops its rectangles from holding absurd numbers. A slot can span the full integer range, a button can sit at negative coordinates, a heading can be millions of units wide, and a frame window can be enormous. Such a template should still load and draw. Every place it names should end up on the page, with the window inside the frame held to a sane bound, so that the page's layout stays on the canvas and renders without error.

Today the loader probably takes whatever four integers each key holds and stores them as-is in MenuTemplate's slots, buttonRects, headingRect and frameWindow. Those rectangles flow through ContentFromTemplate into LayoutPage, which hands them on as element rects, and from there into RenderPage. A slot of -2147483648..2147483647 is the worst case. Any width computed as right minus left overflows, and a cairo surface asked to draw at coordinates in the hundreds of millions probably ends up in an error state or draws nothing useful. The values are well formed, so the refusal path that BadFoldersAndValuesAreRefusedWithAReason covers is not the right answer. A template with a typo'd coordinate should still be usable.

I want to correct the places at load time instead of refusing the template, and I want the correction to keep the designer's intent where it can. If a rectangle fits on the 720×540 canvas but lies off it, I move it onto the page and keep its size. A 200-wide slot at 100000 ends at the right edge as 520..720, and a 64-square play button at -500 lands at 0..64. If it is larger than the page in some direction, I clamp it to the page, so a heading of 0..99999999 becomes the whole canvas and the full-range slot becomes 0..720 while its vertical extent stays as written. The frame window is measured within the frame picture rather than on the canvas, so it gets its own upper bound instead of the canvas size. Clamping only at draw time would be the other option the code suggests. It would leave nonsense in MenuTemplate for every other consumer, such as the caption placement and the new text item search, so fixing the data once at load is cleaner.

The arithmetic has to survive the extremes. Width and shift calculations on INT_MIN and INT_MAX must be done in a wider type, or by comparing edges directly, before anything is narrowed back to int. An inverted or empty rectangle also needs a defined result, though this test does not press on that.

The test pins both ends. I take the fixture template, rewrite slot0, slot1, play_rect, heading_rect and frame_window in its ini with out-of-range values, and copy its pictures beside the new ini. Then I check the exact rectangles the loader produces. After that I build a PageView from ContentFromTemplate with four titles, assert that every element of LayoutPage lies within kCanvasWidth and kCanvasHeight, and assert that RenderPage at 360×270 returns a surface whose status is success.

The test file now needs the PageRenderer header for LayoutPage, RenderPage and ContentFromTemplate. I also still need to look at whether other places that read template rects assume they are already on the page.